Some pictures that other tools write and read without trouble are not checked, and may load wrongly or not at all. A HEIC file whose major brand is "mif1" rather than "heic" should load like any other. A 16-bit PNG that marks one colour as transparent should load too, as should a greyscale TIFF with alpha, whether that alpha is associated or unassociated and whether or not an orientation tag turns it. Each should look as ImageMagick decodes it, both over the show's black and over the preview's own background, so that pictures do not show up missing or with wrong edges.

Right now `FormatCases` lists plain and turned entries for each kind of file: JPEG, PNG, WebP, HEIC and AVIF from libheif, and HEIC and AVIF converted by ImageMagick. `EachFormatLoadsTurnedAndReducedAndFailsWhenCut` loads each entry, checks that turned and reduced loads come out right, and checks that every truncated copy fails. The table has no HEIC whose major brand is "mif1". If the loader recognises HEIF by its brand, such a file could be refused even though libheif reads it. I still need to look at how the loader sniffs these files. The simple fix is one more table row: the libheif HEVC encoding with its brand rewritten to "mif1" through `WithMajorBrand`. Putting it in the table means the existing loop also runs the cut checks on it.

The transparent PNG and TIFF cases need a different kind of check. They are probably decoded by libpng and libtiff rather than Qt's readers. The seed file's comment suggests this. What matters for them is the actual pixel values, not only whether the load succeeds. Working out the expected pixels by hand for gradients with alpha would be fragile. So I use ImageMagick as the reference. It writes each file, and then it decodes the same file to raw 8-bit RGBA with `-auto-orient`. To do that I turn the old `Converted` helper into a general `Magick` that takes any argument list and optional input. `Converted` stays as a thin wrapper, so its callers do not change.

The comparison is done on premultiplied ARGB32, not on straight RGBA. Where alpha is zero, the colour channels of an unpremultiplied pixel can hold anything, and two correct decoders can disagree there. Premultiplied values are the ones that count: the colour as drawn over black, plus the alpha that the preview's background needs. `LargestDifference` takes the maximum difference over all four channels, and I allow up to 2. That leaves room for rounding when 16-bit samples are reduced to 8 bits and when premultiplying. It is still small enough to catch an alpha that is ignored, applied twice, or associated the wrong way.

The edge cases are each built into a row. The PNG is a 16-bit gradient whose starting colour is declared transparent, so its top row must come out fully transparent. The TIFF rows cover grey with associated alpha, the same with `-orient right-top`, and grey with unassociated alpha. The turned TIFF is written 12×6 but must load as 6×12. The test checks the size with an assertion before comparing pixels. It also asserts that the reference buffer holds exactly width × height × 4 bytes, so a failed `convert` run stops the test clearly instead of comparing garbage.

Alongside this, the fuzz seeds should gain the same kinds of files: the mif1-brand HEIC, the 16-bit transparent-colour PNG, and the associated-alpha grey TIFF, both plain and turned. That way the fuzzer starts from these decoder paths too. The test should pin down three things: that each file loads, that it has the expected oriented size, and that its premultiplied pixels match ImageMagick's within 2.